The command-line compiler cannot yet ask for separate instruction and data spaces; users want a `--separate-id` option for it. Only the Vireon 3000 keeps the two spaces apart, so on any other processor the compile should warn once, seriously, and lay out the BIOS and program without them. An image that expected the spaces would read its constants from code.

Today bios_board_set_up defines `_CPU_ID_` and then sets `__SEPARATE_INST_DATA__` to 1 only when both compiler_options().separate_id and separate_instruction_data() hold. Nothing here checks the processor. The macro can therefore be 1, or the layout can keep the spaces apart, for a chip that has no separate spaces. Once kxcc sets separate_id from a command-line switch, anyone can reach that case by giving `--cpu 2000` or z180. I'll put the check in the BIOS set-up, right after `_CPU_ID_` is defined. The BIOS compile runs once, so the warning is given once, and the program compile probably inherits the cleared state. The test is "separate_id is set, and either codegen_seam().cpu_flag() is 0 or g_board.cpu_id is below 0x100". When it holds, I issue serious_warning_here with one fixed message and call set_separate_instruction_data(false).

The macro then follows separate_instruction_data() alone. That only works if that state is already false whenever the option is off, which still needs a look. Tests should pin down four things. A Vireon 3000 build with the option defines the macro as 1. A 2000 or z180 build with the option gives exactly one warning and the value 0. The resulting layout puts root constants where a non-split image expects them. Without the option there is no warning and the value is 0.